The results classes and the screenshot tour name their private members with a trailing underscore (path_, steps_). Much of the codebase probably uses an m_ prefix instead, so the mix makes the code harder to read and to review. Members in RankingFile, ResultsLog and Tour should follow the m_ convention, and behaviour must stay exactly as it is. Reading and writing rankings, appending to the results log, the error messages and the tour's screenshot sequence all stay unchanged.

RankingFile holds one private QString, path_, resolved from the data directory and the task code plus ".res". read(), write() and the inline path() accessor in its header all use it, and so does every error string of the form "path: error". ResultsLog works the same way with its own path_. Tour keeps its steps in steps_. Nothing is wrong at run time. The only problem is a naming style that probably does not match the m_ convention used elsewhere.

I'm doing a plain rename to m_path and m_steps. An alternative would be to keep the underscore suffix and change the rest of the project to match, but that touches far more code. Dropping the suffix altogether is no good either, because in the results classes the member would then share its name with the public path() accessor. Every use has to change together: both constructors' initialiser lists, each arg() call in read(), write() and append(), the accessors and private declarations in both headers, and in Tour the add() and fileNames() bodies and the lambda in start(). In that lambda steps_ is reached through the captured this, so the rename is transparent there.

Nothing in the logic moves. The QSaveFile flush-before-commit handling, the cancelWriting path and ResultsLog's resize back to the old size all stay as they are. No new test is needed. The existing tests for read and write errors, log appends and the tour file names should still pass, and a full build would catch any reference I miss.